The screenshot/demo scenes have no way to show the composer. There should be "compose" and "compose_narrow" scenes that open the composer as a reply to the latest message on the sample launch plan thread. It should be in rich-text mode and prefilled with a realistic reply body, so the composer's wide and narrow layouts can be captured and reviewed.

Today, apply_scene_setup picks the scene's starting state by name. The "reply" scene only queues a Reply effect on the first listed message through MailState. Until now MailApp just closed the context menu on Reply, because the composer was not part of the window. Now apply_effect routes Reply to compose_from with reply_fill, so a queued Reply really opens the composer. That makes a composer scene possible. Queuing is not enough, though: the composer only opens after MailApp drains effects. So the setup for these scenes needs the MailApp, not just the state. It queues the Reply, calls drain_effects, and then writes into app.composer().

I find the source message in store.order() by its message_id, a fixed sample address for the latest launch-plan message. I don't take list.front(), because list order can shift with sorting or sample edits and the scene needs the same thread every time. If that message is missing, I return without opening anything rather than fail. I force set_plain_text(false), because the constructor takes the mode from the saved compose format, which may be plain text. Then I set the Body with the fixed text, which uses a dash, bullets and a curly apostrophe to exercise rich rendering. A test should check that both scene names open the composer in rich mode with that body.